The sentence-handler interface uses mixed naming styles. The NMEA callbacks (the GGA, GLL, GSA, GSV, RMC and VTG handlers) and the PMTK705 model-reply handler do not follow the project convention that member functions are lower camelCase. They should be brought in line, and every implementer and caller should be kept compiling, so the naming is consistent for anyone writing a new handler.

SentenceHandlers is a pure virtual interface. The dispatcher routes NMEA sentences through a table of member pointers (kNmeaRoutes) and routes PMTK 705 through a switch in HandleMtkSentence. Today the NMEA hooks are named OnGga through OnVtg and the 705 hook is HandleModelReply, all capitalised. Elsewhere, member functions such as AttachDownload and Start are capitalised too, while free functions in anonymous namespaces (addressPart, mtkNumber, route, receive, memoryDataReplies) are lower camelCase. I am renaming the six NMEA hooks to onGga…onVtg and the model hook to handleModelReply. In this pass I am keeping HandleAck, HandleLoggerReply, HandleNmeaPeriods and RefreshLiveView as they are. Those still need a look for consistency.

Because these are pure virtuals marked override, every implementer has to change in the same step, or the build fails loudly. That makes the rename safe to chase. The known implementers are the recording test double, the benchmark's CountingHandlers and LiveHandlers. Other implementers probably exist and should be searched for, and so should the member-pointer table and the 705 call site. In the recording double I am leaving the string labels ("OnGga", "HandleModelReply") untouched, so existing test expectations keep pinning down routing without being edited. The tests should still show that each sentence kind reaches exactly the right hook.